When reading an iOS 5 sms.db, some iMessages come out with empty text. On those rows the plain "text" column is empty and the message body is kept only in the archived "madrid_attributedBody" blob. The reader should recover that text so these iMessages show their real content instead of blank bubbles. Plain SMS rows should behave exactly as they do now.

Today MessageQuery selects the message columns through ColumnsOrNull, but not madrid_attributedBody. ReadSingleTableLayout takes the row's text and, when it is empty, falls back to the text of any MMS parts in msg_pieces. It then strips object marks and sets direction and service, using the madrid flags for iMessage rows. An iMessage whose text lives only in the archived body therefore ends up with an empty string. Later layouts have the same situation in attributedBody, and there is probably already a typedstream decoder for that.

My plan is to append madrid_attributedBody as the last selected column, which is index 12. ColumnsOrNull should give NULL on databases that lack it. As a final fallback, after the msg_pieces one and only for madrid rows, I decode it with TypedstreamText and pass the result through RepairUtf8. Keeping it last and limited to madrid rows means an existing text column still wins and SMS behavior stays as it is. TextWithoutObjectMarks still runs afterwards, so object markers in the decoded string are stripped. I'll have to confirm that a NULL or garbled blob decodes to an empty string rather than throwing. The sample writer needs a way to produce body-only iMessages, with text NULL and only the blob set. A test should then check that such a row reads back with its text, that rows with plain text are unchanged, and that SMS rows never look at the column.